Code throughout the project, including this test helper's `Inventory` class, refers to the SQLite wrapper as bare `sqlite::` (and JSON helpers as `json::`). It relies on a namespace path that no longer matches where these utilities live under `common`. Every use should name `common::sqlite` explicitly so the code builds and the location is unambiguous.

Today `Inventory` takes and holds a `sqlite::Connection&`. Its `opt` lambda in the file-insert helper turns an optional string into a `sqlite::Param`, using `sqlite::Null{}` when the value is absent. These unqualified names probably resolved through a namespace alias or a using-declaration that is going away, or they only worked because the file sat inside an enclosing namespace. Once the wrapper is reachable only as `common::sqlite`, the constructor, the member and the lambda's return type all fail to name a type.

I could add a local `namespace sqlite = common::sqlite;` alias and leave the call sites alone. But the other files in this sweep (the `Library` fixture, the preparation pipeline, the journal and commit code) spell out `common::sqlite::` and `common::json::` in full, so I do the same here for consistency. Nothing changes in behaviour: the SQL text, the parameters and the null handling stay as they are. Other callers of `Inventory` pass connections typed the same way, which probably needs a check. Existing tests that build and run `Inventory` cover this. All a test has to show is that the file compiles and inserts rows as before, with absent optionals stored as NULL.